Right-clicking the frame of a docked toolbar (its drag handle) or the caption of a floating one shows nothing, even when the toolbar has a PopupMenu. Only the client area reacts. Users expect the toolbar's own menu to appear at the click, and OnContextPopup should still be able to take over. Separately, when a dock is destroyed, the toolbars docked in it are destroyed afterwards and can still reach the half-destroyed dock through their current, last or default dock references. They should forget that dock first.

At present the dockable window turns WM_NCRBUTTONUP into a WM_CONTEXTMENU sent to itself, and WM_CONTEXTMENU falls through to TCustomControl::Dispatch. That base handling covers a click in the client area and the keyboard form at (-1,-1). A point on the non-client frame is left alone, so the drag handle and the floating caption never offer a menu. I handle WM_CONTEXTMENU myself and let the base go first. If it sets a result, or the component is being designed, I stop there. The keyboard form has already been through OnContextPopup once, so I return rather than ask again. A point inside ClientRect is the base's business too. Only a frame point goes further. I call DoContextPopup with the client-relative point, to match what the base passes, and mark the message handled if it reports handled. Otherwise, if there is a PopupMenu with AutoPopup set, I send cancel mode, set the popup component to this window, and pop up at the screen point. I rely on the same public popup path rather than building a menu, so a subclassed TPopupMenu can intercept it in tests. For the floating caption, the frame has to route its right-button-up to the bar, and I still need to check that it does.

The test should send WM_NCRBUTTONUP on the handle and check three things: the popup shows at that screen point, its component is the bar, and OnContextPopup received the client point. A (-1,-1) context message should show the menu at the client origin and ask OnContextPopup only once. When the handler claims it, nothing should show. A caption click on the floating frame should also show the menu.

For the dock teardown, the docked windows are destroyed with the dock's children after ~TTBDock runs. I give the window a DockDestroying routine that clears FCurrentDock (and FDocked), FLastDock and FDefaultDock when they match. The dock collects its member list plus any dockable children, clears FMemberList and FShownList, then notifies each one. The DockChangedCleanup declaration goes from that private section.